The local test server spawns a thread for every accepted connection and keeps it until the server stops. A long-running site, such as the demo site, accumulates finished threads without limit. Finished connection threads should be reclaimed while the server is running, and Stop should still join everything cleanly.

Right now AcceptLoop pushes a new std::thread onto workers_ for each client, and only Stop swaps the vector out and joins it. A thread that has returned from Serve still holds its resources until it is joined, so a server that stays up long, like the demo site, grows without bound. I want to join the threads that are already finished whenever a new connection is accepted. That requires a per-thread flag that the lambda sets after Serve returns. I'm storing it as a shared_ptr<atomic<bool>> so the flag outlives whichever of the vector entry and the thread goes first.

Detaching the threads would also avoid the growth. But Stop needs to join every worker before it closes the listener, so I keep the joins. When the flag reads true, the join can only wait on the last few instructions of the thread, so it should not block. Workers_ is probably modified under mutex_ in AcceptLoop; I still need to check that. A test should open many sequential connections, check that the stored workers stay few, and check that Stop still joins all of them.